Changing the source of a window on the wall still sends MOVS to the device on the GUI thread. When the device is silent or answers late, the whole window freezes until the command gives up. OPEN, MOVE, SIZE, SHUT and WICT have already been moved off that path. MOVS needs to work the same way. The new source should show on the wall at once, the interface should keep taking clicks, and the command should go through the link's calls and answer there, whatever the device replies.

WallWindowLink already offers asynchronous forms of OPEN, MOVE, SIZE, SHUT and the cut write. Its base class implements each one by calling the blocking counterpart and passing the result to the answer. DeviceWindowLink overrides each one with sendWindowCommand on the link's calls. Asked on the GUI thread, that queues the command and answers later. Asked on a worker, it sends at once. ChangeSource has no such form, so changing a selected window's source still blocks on MOVS. That is why the WallLockUiTest fixture still says MOVS is sent on the GUI thread.

I'll add a virtual ChangeSourceAsync(wall, id, source, answer) beside ShutAsync. Its default forwards to ChangeSource, so any other link keeps working as it does now. The device override sends "MOVS" through sendWindowCommand, calling CmdMOVS with the source cast to uint32 and the wall last, the same way CmdSHUT is called. I'm extending the existing pattern rather than inventing a separate queue: failures, disconnect cancellation and answer lifetime then behave exactly like the other window commands. The header comments need to name MOVS and describe SHUT as also covering a closed window. The test wrapper that forwards every async call to the device link needs the matching override.

The callers that set a selected window's source should then go through the async form. That needs a look wherever SetSelectedWindowSource reaches the link. Tests should pin three things: with Silent and Late answers the model holds source 7 immediately, the loop keeps running, and only "<MOVS,1A,7>" goes out. The fixtures that waited on the GUI thread must now wait until the calls queue has no outstanding commands before checking frames. Their "not yet" comments should then list only the commands that remain, such as GACT.